In the main form, the second toolbar row has controls that sit on top of each other or run past the window's right edge. This row holds the navigator, the sub-query, lists, locate and web buttons, the quick-search label and field, and the help buttons. Every control in that row should show up separately and fit inside the form, so users can see and click each one.

The main form (TMainform) puts these controls on the second row: DBNavigator1, SpBQuerySub, SpBLists, SpBLocateSN, SpBWeb, LabSchnellSuche, EditSchnellsuche, SpBHelp and SPBHelpIdx. Right now some of their geometries probably collide, or the last ones are pushed beyond m.width(). That likely comes from fixed positions that don't match the real widget sizes, and the layout or position code still needs a look to find the exact cause. I'll fix the placement so the controls are laid out one after another without collisions. I'll do that in the form's setup code rather than nudging single coordinates, because nudging would break again as soon as a size changes.

The test should catch this for good. It looks up each widget by objectName and fails if any is missing. Because the controls may sit in different parent containers, it maps each one to form coordinates with mapTo before comparing. For every pair, it asserts that their rectangles do not intersect. For every widget, it asserts that its right edge is less than the form width. The failure messages name the widget or pair involved. It runs against the noDatabase() form, so no database is needed.